In the region edit dialog, the terminal picker's type column shows each terminal's raw type code. The player page instead shows a readable model-family name for the same terminals. The region dialog should show the same family names, so users see consistent, meaningful labels across screens.

Today OvRegionEditDialog builds a MemberPickTable with the NameIdTypeIp columns and hands it the terminals. The table writes the type column straight from the terminal's type code, so users see an opaque byte string. The player page already maps the type code to a family name through terminalmodels::typeLabel. I want the region dialog to match that. I don't want the shared picker table to depend on the terminal-models screen code, because other pickers may not want that label. So I'm giving MemberPickTable an optional std::function, set through setTypeText, that turns a type code into display text. When no function is set, the table keeps showing the raw code.

The dialog sets this function before it calls setTerminals, so the rows are filled using the labels. It passes "--" as the fallback text for unknown types, and I should check that this matches what the player page passes. setTypeText has to be called before the rows exist, or the new labels will not reach rows already in the table. A test should check two things. In the region dialog, a known type code shows its family name and an unknown one shows "--". In a picker with no function set, the column still shows the raw code.